The main window still carries the logic of its commands: loading from the pen-drive, capturing from the indicator and exporting all run inside the Qt window class, and the questions, errors and file dialogs they use pass Qt strings. That logic therefore cannot be exercised without building the window, and errors are reported differently from one dialog to the next. I want the command flows to sit outside the window, free of Qt types, and testable with a scripted user. The window should only display what the commands announce, and every error should be reported the same way.

Today FrmPrinc does the work itself. It owns the serial port through a unique_ptr set up by newComPort(), and its destructor has to clear OnRxChar and reset the port before anything else goes. It keeps an optional capture session that FormShow resets. It builds CamCon as a QString from dataFolder() and stores the pen-drive and workbook folders as members. The shared state (Modelo, CamCon, Caminho, Monitor) is public so the commands can reach it. runCommand takes an optional tidyUp, returns a bool, and formats errors itself with withFullStop on a QString before calling ui_.showError.

The cause is that the flows were written against the window, and the user interaction interface speaks QString. So I move the flows into a command layer and switch UserInteraction to std::string. The window then implements the views that layer needs, listing and capture, as private bases, and only answers what it is told: remove pages, parse, set the wait text, animate, run or close the wait dialog. I could instead leave the flows in the window behind a thin interface, but that keeps Qt strings in every signature, and the scripted test interaction would still need a window. With std::string at the boundary, ScriptedInteraction only converts at its edges to record what the window would show.

Inside the window this has several effects. The capture object now owns the port, so the window registers its RxChar handler through capture_.setOnRxChar and no longer creates the port. CamCon becomes a std::string, so the port list is copied into a vector of std::string before prepareDataFolder, and writeKr20LayoutFileIfMissing takes CamCon as it is. The two folder accessors are computed from CamCon and named folder constants instead of being cached. That removes the risk of the cache going stale, but it means they now return by value. The settings path still goes through QString for IniFile. runCommand loses its bool result and its tidyUp, because cleanup on failure belongs to the flows now, and it hands the exception to ui_.reportError so the full stop is added in one place. FrmConfig gets the same treatment. The error_report, data_folder and user_interaction headers under app give way to their replacements.

The destructor needs care. The old comment said the port goes before the timers, the capture and the wait dialog, so that a late delivery finds no handler. Now the port lives in capture_. I clear its OnRxChar first, then remove pages before the store. I still need to check the member order in the header so that capture_ is destroyed before anything its handler touches. Probably the cleared handler is enough, but I want to confirm it. I also need to check that dataFolder() ends with a separator, since the folders are plain concatenations.

Other code has to follow. Every caller of the interaction interface moves to std::string. PdfExport takes its filter from the command texts and adds the .pdf extension through a shared file-name helper, unless names are to be used as given. The lot statistics window keeps a QString dialog and wraps withFullStop in conversions. Whatever relied on runCommand's bool or tidyUp has to be found and moved into the command layer.

Tests should pin down the following. An error raised by a command reaches the scripted interaction once, ending with a full stop. ParseAborted stays silent. A PDF save name without an extension gets .pdf unless names are used as given. The folders derive from the data folder. Destroying the window with the port's handler cleared does not call back into it.